The startup test for a bad data folder only checks an empty folder and expects a "not found" message. It should instead check a folder whose extracts archive exists but is not a valid archive. The program must still exit with code 1 and print a clear error.

Today the test runs the program offscreen with `--cartella` pointing at a fresh temporary folder. It waits up to 30000 ms, then expects exit code 1 and standard error containing "non è stato trovato". That only covers the case where nothing is there. What I care about is the path where the archive file is present but cannot be opened. That case probably also matches how the program now treats its data folder, so the empty-folder case may no longer be the failure worth testing. I still need to confirm how the program handles an empty folder before relying on that.

I will keep the same launch setup. Before starting the program, I will use `ScriviFile` to write plain text ("non è un archivio") into `ESTRATTI.db` inside the temporary folder. Then I will assert exit code 1 and that standard error contains "Impossibile aprire l'archivio". I could have kept the empty folder and only changed the expected text, but that would not exercise the open failure. I still need to check two things. First, that the program looks for exactly `ESTRATTI.db` in the folder it is given. Second, that its error text matches this substring exactly, apostrophe included, since standard error is decoded with `fromLocal8Bit`.